After a receipt is stamped, the mailing offer can still send an XML that has no stamp. This happens when the run stopped after the stamp was stored but before the file was rewritten. The employee then gets an invalid CFDI, and the receipt is marked as mailed anyway.

When the mailing offer is accepted, the XML that goes out should carry the stamp that is stored for that receipt. If the file cannot be given that stamp, nothing should be sent and the user should see a clear error. The file should stay as it was, and the receipt should stay unmarked so a later mailing can pick it up.

Today `documents::OfreceCorreo` probably attaches the receipt's PDF and XML as they are on disk and then sets FACELEC to "2", as the accepted-offer test expects. Nothing checks that the XML actually holds the stamp recorded in the database. A run can store the stamp and then stop before rewriting the file, leaving an XML that looks sealed but has no timbre. That XML is then mailed as if it were final. The same gap shows up wherever the XML leaves the program: viewing the PDF, the manual send button and the day's automatic mailing. Those paths get the same treatment, so the offer should not behave differently.

I'd rather not make the offer refuse every unstamped XML. Most of these files can be repaired from the stored stamp, and refusing them would only strand receipts. Regenerating the document from scratch each time is also wrong, because it could drift from what was stamped. The plan is to repair the file in place when the stored stamp still fits. The offer should share that repair with the other paths, so a receipt is handled the same way whichever button the user presses. When the stored stamp no longer fits, the offer has to refuse instead of sending the broken file.

There are several edge cases. `OfreceCorreo` should still return true on a refusal, because the offer itself ran. The refusal must be a Critical prompt whose text starts with "No se envió el correo. El XML del documento A16". A failed repair must not leave a half-written file: the XML must stay byte-identical to how it was. FACELEC must stay "0", unlike a failed SMTP delivery, which is still marked. That way the refused receipt stays eligible for a later mailing.

The test stamps two receipts and strips the timbre from both. It damages the stored stamp of the second and accepts both offers against a plain SMTP server. It should pin down four things. Exactly one message arrives, addressed to the first employee. Its XML attachment carries the stored UUID and equals the repaired file on disk. The first receipt is marked "2". The second gives the refusal message and icon, its file is unchanged, and its mark stays "0".